The disklens-cli tool decodes a CDB through a CDB-only table path that bypasses the real plugin dispatch. Its output can differ from what the main decoder produces, and the header echoes the input hex rather than naming the command. The CLI should decode through the same plugin machinery the application and tests use, and it should print the identified command name.

Right now main fills a CLSDatabase with the CDB pointer and length and calls DecodeCdbOnly from the common CdbOnlyTables header. If that returns false, it prints "no layout for this CDB" and exits with 1. Otherwise it prints "CDB - " followed by the hex string. This is a separate decoding path. The tests now run through CLSPluginMaster (DecodeWithMaster calls SetDeviceInfo, SetBuffers, Identify and Decode), so the CLI can drift from what actually ships. The fix is to build a CLSPluginMaster here too. I give it empty vendor and product strings with device type 0 and bus type 0, pass only the CDB to SetBuffers with null data and sense and systemError 0, call Identify to get the id and name, and then call Decode for the CDB fields (index 0).

The tricky case is a CDB that nothing recognises. Identify probably returns 0 with an empty name. The test helper skips Decode when the id is 0, but I am calling Decode unconditionally, so I need to check how Decode handles id 0. I am also dropping the exit-1 path. A test should check that a known CDB prints its command name and fields, and it should show what happens for an unknown opcode.